The benchmark gives a wrong picture in two ways. First, the add step writes a fixed, US-style date literal, which is not what the window writes when a user adds a snippet. Under another locale, that literal is a different text from the one the real program stores, so the step does not reflect real use. Second, the list timing lumps opening the library together with building the list. That hides the number a user actually feels after pressing Find in a window that is already open. I want the add step to store a date the way the window does, in whatever locale the benchmark runs in. I also want the list step to report the list-only time next to the total, taken as a median across runs like the other figures.

Right now `Add` builds its insert with `store::stmt::InsertCode` and passes "1/1/2026" as the date. The window writes a general date for the current moment in the running locale, and `Connection::Load` in the store also writes a file library's dates through `GeneralDate`. So the benchmark is the odd one out: on a machine with a non-US locale, it stores a text the application itself would never produce. I will include `store/generaldate.h` and pass `store::GeneralDate(QDateTime::currentDateTime())`. That makes the row match what a user's add leaves behind. It also means the date text now varies from run to run, which should not matter for timing.

In `List`, the timer `t` covers everything from its start through `library.Tick` and `BuildFind` to the model reset, so the single `ms` figure mixes open cost with list cost. I will record `t.nsecsElapsed()` just before constructing the `SnippetListModel`. The difference between the final elapsed time and that mark is the list alone, and I will report it in the extra text as "list=N.Nms" after the row count. I am reusing the existing extra field rather than adding a new column to `Sample`. That keeps `Parse` and every other caller unchanged, because the figure simply rides along in text they already carry.

The catch is `Measure`. It takes the median of `ms` and `rss` but keeps `last`, and therefore `last.extra`, from the final run. The list figure would then be one run's noise while the total is a median. So in the non-external branch, I will look for "list=" in `last.extra`, read the number up to the 'm' of "ms", and collect it into a new `lists` vector. After the loop, if any were found, I will rewrite the "list=…ms" part of the extra text with the median, using a `QRegularExpression` on digits and dots.

Edge cases follow from that. Commands whose extra text has no "list=" leave `lists` empty, so their text is untouched. External runs never parse child output and are unaffected too. `QString::arg(double, 0, 'f', 1)` formats with a dot regardless of locale, so the regex and `toDouble` agree. A test should check three things. The list output contains a list figure that is no larger than the total. `Measure` over several runs replaces that figure with the median rather than the last value. A benchmark-added row's date reads back like one written by the window.